On machines with no sound card, or with an OpenAL library that lacks the expected entry points, the audio code should fall back to running silently without breaking the game. Today a missing or broken library is not handled cleanly. Unbalanced acquire/release calls are not tolerated. The sound card library's error chatter goes straight to the terminal. We want a silent mode that hands out and tracks sound ids exactly as the real manager does. We want that library noise captured so it can be reported on one line. We also want the whole-file read limit tested exactly at its boundary.

The audio tests assume a working OpenAL device. The SoundManager test acquires OpenAL, loads sounds, checks ids counting down from 255, and releases. Nothing covers what happens when the library cannot be acquired. The damaged-file test checks ReadWholeFile only with a limit of 100 bytes. That is far below the file size, so an off-by-one in the limit comparison would pass unnoticed. I want the read tested at the edge: a limit of good.size() - 1 must fail, and a limit of exactly good.size() must succeed and return every byte.

The real need is headless or soundless machines, such as a CI box or a laptop without a device. The engine must keep going there. The code already separates the OpenAL-backed sound manager from the interface the game uses. So the natural fix is a second implementation that does nothing audible but keeps the same bookkeeping. The alternative is null checks sprinkled through every caller whenever OpenAL is missing. That would spread the failure handling everywhere and make callers behave differently depending on the machine. A silent manager that hands out the same ids means game logic that stores ids or releases them sees no difference.

So the silent manager has to match the real one in the details the test already covers. Loading "a" twice returns 255 both times, "b" gets 254, and an empty name gives -1. Loading into slot 0 works, while slot 256 or an empty name is refused. Base volume and pan succeed only for valid ids. GetSoundInstance returns null for an out-of-range id and for an unused slot. A returned instance remembers its volume and reports that it is not playing and not released. Playing it with auto-release ends at once and lets go of the instance, so nothing leaks. Releasing an id or releasing 300 must be harmless. After ReleaseSounds the count and the free id both go back to zero.

The binding needs reference counting that survives abuse. Two acquires and one release must leave it usable. One release too many must be ignored rather than driving the count negative. Next is the case where a library loads but lacks the OpenAL symbols. I can point the binding at libm.so.6, which exists everywhere but has none of them. Acquisition must then return null instead of crashing. Setting the name back to the real default must restore normal behaviour, so a failed attempt must leave no stale handle or cached failure behind.

The ALSA library prints its own errors to stderr, which clutters logs on soundless machines. I intend to install a handler that keeps those messages and exposes the first one, so the engine can log a single line. To test it I open libasound.so.2 through the shared-library helpers and call snd_pcm_open on a device name that cannot exist. The call must fail, and a message must have been captured.

Besides this test file, the new silent manager, the ALSA message capture and the configurable library name all need their own headers. The shared-library helpers must expose open and symbol lookup. Where the app picks a manager at startup probably also needs a look, so that it falls back to the silent one when acquisition returns null.